Saving the receive window as RTF loses how the text actually looks. Every line is written in a single colour and style taken from the window's font, so coloured text and highlighted backgrounds from the device are flattened. The RTF writer also works out its code page with its own platform check, separate from the one the text conversion uses, so the two can disagree. The saved RTF should keep each run's foreground and background colour so that word processors and other RTF readers show it. It should also declare the same code page the rest of the program encodes with.

Right now the RTF writer first collects a colour table from each run's foreground colour. While writing, it keeps a Style holding the current colour and the bold, italic, underline and strike flags, and it emits a control word only when one of them changes from the last run. Runs have no background, so there is nothing to write for one. RtfCodePage calls GetACP under _WIN32 and returns 1252 everywhere else. The codepage module is getting its own loaded page, which falls back to 1252 for multi-byte ANSI pages, and it exposes that through AnsiCodePage. If I keep a separate GetACP call here, then on a UTF-8 or East Asian system the \ansicpg would name a page that the encoder never uses. So I'll return AnsiCodePage() and drop the windows.h include.

For backgrounds, RtfRun gets an optional background, handled in its header. The pass that builds the table has to register background colours too, because the table is written before the text. Style gains a background field where 0 means the page's own. When a run's index differs from the current one, I write both \highlight and \cb with the same index. Word processors honour \highlight and other readers \cb, so emitting both covers both kinds of reader. A run with no background maps to 0, and that resets the highlight after a highlighted run. The aggregate initialisation of `now` must take the new field in the right position.

Tests should check that a run with a background puts that colour in the table and writes \highlightN\cbN. They should check that a plain run after a highlighted one writes \highlight0\cb0. They should check that consecutive runs with the same background do not repeat the words, and that \ansicpg matches AnsiCodePage().